Saving and restoring the Winamp player's state is locked inside the announcer class. Only the announcer can capture the player's entry, position, play state, volume, shuffle and repeat, or put them back, and the state record is declared in the announcer's header. Other code that drives the player and needs to save and restore its state cannot reuse this without depending on the announcer or copying the logic. The wanted outcome is that capturing and restoring the player's state can be used apart from the announcer, with the announcer's own behaviour unchanged.

The announcer currently owns two private members, Capture and Restore. Capture asks the link six questions (playlist position, track position, play state, answered volume, shuffle, repeat). It checks HasAnsweringPlayer before and after, so a player that stops answering partway leaves nothing saved. Restore sets the volume first, then shuffle and repeat, then the playlist entry. If the play state is 1 or 3 it starts playback, jumps to the time clamped at zero, and pauses when the state is 3. Otherwise it stops. SaveState and StartRow call Capture, and RestoreState calls Restore. The TKDOPlayerState struct is declared in the announcer header.

I want this logic to be usable by other code without going through the announcer. The natural split is to move the struct and both routines into their own header and source beside the WinAmp control. The routines become free functions that take the link as a parameter: CapturePlayerState(FLink) and RestorePlayerState(FLink, state). They use nothing of the announcer but FLink, so they need no member state. I could make them members of the link class instead, but that would fold a policy (which order is inaudible) into the transport wrapper. A separate unit keeps the control class small. The announcer header includes the new state header in place of its own struct, and the Capture and Restore declarations go away.

The behaviour has to move over unchanged: the double HasAnsweringPlayer check, the volume cast to uint8_t, the std::max clamp on TrackMs, and the play, jump, pause order. The comments explaining these choices should travel with the code. Held-path saving in SaveState, where the saved state is taken from the music rather than the player, stays where it is. RestoreState keeps its FSaved and answering guards and still returns IsAnswering. The new source file probably needs adding to the build, and any other users of TKDOPlayerState need checking that they see the new header.

A test should pin down that capture returns nothing when the player stops answering between the two checks, and returns all six fields otherwise. It should also check that restore issues the set-volume call before the playlist change, that a paused state ends with a pause after the jump, that a negative TrackMs jumps to 0, and that state 0 calls Stop.